The audio system's shared pieces (the engine state, its lock, the call-logging and fault-injection entry helper, and the group liveness check) live inside the output-driver/system source file. Every other audio module depends on that one file and, through it, on the backend. The display code and the CD reader are tangled the same way. I want these shared parts to have a neutral home, so each module builds and tests on its own while its behaviour stays the same.

Today this file defines the global audio_engine with its initial values: version AUDIO_ENGINE_VERSION, the 1000.0 / 60.0 tick, and the flags. It also holds audio_mutex, a function-local static recursive mutex. audio_format_args formats into a 512-byte buffer. audio_enter logs "audio <call>" with optional details and reports whether an injected result applies. audio_group_live returns false when there is no system and otherwise searches the system's group list. The other audio modules use these, so linking any of them pulls in this driver-facing file and its calls into backend(). The same pattern shows up in audio_sound_live, and in the display global and ddraw_call inside the DirectDraw object file. I take them out of here rather than forward-declaring around them, because the problem is that they are owned by this file at all.

Each one must still be defined exactly once elsewhere, probably in a small shared source file. The initializer values and the function-local mutex have to carry over unchanged, and the log text must keep its format so tests that match call lines still pass. The CD reader calls the file decoder directly, so it should take the decoder from its caller instead, and audio_cd_open's declaration changes with it. Tests should pin down the unchanged log lines, that injected results are still honoured, and a clean link with no duplicate or missing symbols.